When a stored setting cannot be used at startup, the error box only says that a step failed. It does not say where the bad value came from. This covers a setting that is not a Boolean, a top-most flag that cannot be read, the tips-at-startup check box, and the menu check items. The user or support person then has to search the settings store by hand. The error report for these startup steps should name the store's location, the section, the key and the value that was read, so the bad entry can be found and fixed directly.

Right now every startup statement goes through StartUp::run with just a std::function. That hands kit::descriptionForm() to steps_.run and then calls stopWhenUnloaded. Whatever the step throws, the error form is the same, with no mention of the setting involved. Steps such as reading OnlineUpdateAtStart into cmd_check_online_update, setTopMost, the ShowTipsAtStartup check, and the four menu checks in readMenuChecks can all fail on a stored text that doesn't convert. The report can't tell the user which entry is at fault.

QuilmarSettings now has origin(setting), which builds a kit::ValueOrigin from store_.location(application), the section, the key and the text that was read. kit::withOrigin can attach that to an error form. So I'll add an overload of StartUp::run that takes a ValueOrigin and passes kit::withOrigin(kit::descriptionForm(), origin) to steps_.run. It still calls stopWhenUnloaded and returns whether the step ran. I'm keeping the plain overload because many steps read no single setting. The version check, user count and file handling stay as they are. An alternative is to catch and rewrap inside each lambda, but that would scatter the same logic everywhere. Putting the origin on the form keeps the wording in one place, matching what RuntimeSwitch and LiveUpdate are doing.

In readMenuChecks, the four nearly identical lines become a small local lambda that takes a QAction and a Setting. Each call site then names only the menu item and its setting, and the origin can't go out of step with the setting being read. setTopMost gets the WindowTopMost origin even though the read happens inside setTopMost. I'm assuming that is the setting it reads, and I should check that. The origin calls readText on its own, so the value is read once for the origin and again inside the statement. For a plain store that should give the same text, but if origin() itself can throw, the throw happens outside the step's error form. That still needs a look. PanelStartUp::showTesterAddress already relies on statements.run accepting an origin, so StartUpStatements probably has to declare this overload as well.

A test should store a non-Boolean text for one of the menu settings, say UserScan, and run startup with a recording prompter. The message should contain the store location, the section, the key and the stored value. It should also check that startup carries on to the next step the same way it does today. A second case should confirm that a step with no origin still reports exactly what it reported before.